The (goods number, delivery month) pair that identifies a contract is written out separately all over the code. It appears as loose string pairs in some places, as the multi-goods file's own key struct, and as a view's BoundGoodsNo/BoundDueDate getters. Comparisons and requests repeat the pair by hand, and they can drift apart. I want one shared notion of a contract key used everywhere, with the saved multi-goods choices behaving exactly as before.

Today this header declares ContractKey, with goodsNo, a dueDate that may be empty, an Empty() helper and defaulted equality. MultiGoodsChoices is an array of four of them. The same pair also lives as loose strings in LineKey and SelfSelectedEntry, and in the parameters of the standing-request, sync-request and alarm helpers. The multi view builds keys from GoodsSummary fields by hand and compares both fields itself. I am moving all of these onto the common GoodsKey in common/GoodsKey.h, so this header drops its private struct and just holds four GoodsKeys. I am not keeping ContractKey as an alias. One name reads better, and Empty() is thin enough that callers can test goodsNo.empty() directly. I note on the type that a cell without a goods number falls back to the default.

Callers have to follow. The formatter and the multi view need updating, and so do the cells, which now expose Bound() and Bind(key). GoodsSummary gains Key(). The parse rules stay the same. The tests should pin down that damaged lines still give an empty goodsNo, and that "0112" parses to {"0112", ""}. They should also check that a " " due date survives a restart, and that the chosen key round-trips through the file.